The Postgres backend repeats the same read boilerplate in many places. Each read opens a lambda in reading(), runs a kept statement or plain text, collects rows, finishes the query and copies the result out. The account interface also has two thin wrappers, addToAccount and saveGameEnd, that differ only in whether a lock row is passed. I want these reads to share one path, and I want the backends to expose a single account-change entry point that takes an optional lock. That way the code is shorter, behaves the same everywhere and is harder to get subtly wrong.

Today findAccount, accountsByMoney, richestAccounts, readLock, readQuestions and questionsByText each build their own body for reading(). Some use runStatement with bound values, then rowsOf or a single next(), then finish(). The whole-list reads build a QSqlQuery on connection() and call runText. readQuestions alone turns a failed read into nullopt; the others fall back to an empty list or nullopt. I'm adding a private template, readRows, next to reading() in the header, plus a small Statement enum (Kept or Text) that says how the SQL runs. A failed read returns nullopt, so each caller keeps its current meaning: value_or an empty list, or the first row for the single-row readers. The body goes in the shared internal header, which must now include pgbackend.h. An assert that a Text read binds no values guards against binding values to a statement that never uses them.

For accounts, addToAccount and saveGameEnd only forward to the private changeAccount with nullptr or &lock. I'm moving changeAccount into the public overrides in both PgBackend and SqliteBackend and dropping the wrappers. The base interface and every caller also have to switch over, and that still needs a look. The single-row readers now gather every row instead of stopping after next(), which is fine because the queries are keyed or LIMIT 1. I'm also declaring lockForRenumbering, which locks the table and reports whether its IDs are dense.

Tests should pin down that an absent nick gives nullopt, that a failed connection retry still yields empty results, and that a delta passed with and without a lock behaves as before.